Magnifications of 1e309 and beyond currently fail to load, with the error that they are beyond the largest magnification. Deep zooms need them. Such values should load, keep their exact decimal text, and be written back with every digit. This includes keyframes of an animated magn track, so that saved files round-trip unchanged.

Today a magn above the largest double fails the parse. Even where exact text exists, I am not sure the writer emits that text for a magnification whose double is clamped, or for track keyframes rather than the static value. The loader is changing so that a positive decimal beyond the doubles keeps its text in exact.magn and stores the largest double. The writer then has to prefer that text over formatting the double. Otherwise a 1e5000 comes back as 1.797…e308 and the round trip breaks. Keyframe values in a track probably need the same treatment, and that still needs a look in the track writer.

The test should pin down a mix of cases. 1e308 sits at the edge of the doubles, while 1e309 and 1e5000 lie past it. A long-mantissa value with exponent 1234 checks that no digits get trimmed. Each case uses a static magn plus a layer whose magn track goes 1@#0 to that value @#160 with linear interpolation. The test checks that exact.magn equals the input text, and that the read-back parameter set compares equal to the first read.